The upload benchmark cannot show what it is meant to show. Its peak-memory counter is the process's lifetime maximum, so in a normal run every case after the largest one reports that case's peak, and a correct number needs a separate run per benchmark. The decode-only baseline also overstates its own peak. I want every case to report its own peak memory in one run, and the run to end with each upload's time and memory as ratios to its baseline, against the goals of 1.3x time and 1.5x memory, plus the machine's load.

Today `PeakRssMegabytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is a high-water mark for the whole process and can never go down. The header comment already admits it is only meaningful when one benchmark runs, for example with `--benchmark_filter='Upload/1250'`. So comparing `Upload/1250` with `IconvOnly/1250` takes separate invocations and manual arithmetic. That matters more now that the upload path decodes the file piece by piece into the array's strings, so the document should be held once, and I want the benchmark to show that directly.

The cause is that nothing resets the mark. On Linux, writing "5" to `/proc/self/clear_refs` resets the resident high-water mark, and `VmHWM` in `/proc/self/status` reads it. Before the reset I call `malloc_trim(0)`, so memory freed by earlier cases goes back to the system and does not count as resident when the new case starts. In `BM_Upload` the reset comes after `form.FormCreate()`, just before the timing loop; in `BM_IconvOnly` it comes at the top. The counter is renamed to `peak_MB` because it is no longer the process's RSS maximum. One limit remains: this is the absolute resident peak, not a delta, so it includes whatever is already resident (the binary, libraries, the fixture files and, for uploads, the form). The ratios therefore probably understate the difference somewhat, which is acceptable for a 1.5x goal. If `clear_refs` cannot be opened, the reset silently does nothing and the figure falls back to the process maximum. If `/proc/self/status` cannot be read, or the `VmHWM:` line never parses, the counter is 0.

The baseline also needs a fix. It builds `std::string text(bytes.size() * 2, '\0')`, which writes zeros across the whole worst-case buffer and makes all of it resident. The baseline's peak then includes twice the file size of output, which flatters every ratio. Allocating with `new char[capacity]` leaves the pages untouched until iconv writes to them; for a buffer this large the allocator probably maps fresh pages, so only the decoded part becomes resident. The output no longer needs resizing, and `DoNotOptimize` takes `text.get()`.

For the summary I subclass `benchmark::ConsoleReporter` instead of parsing JSON output afterwards. It passes runs through unchanged, records each successful run's adjusted real time and `peak_MB` by `benchmark_name()`, and skips errored runs, so a failed upload does not produce a ratio. `PrintRatios` pairs `Upload/X` with `IconvOnly/X` for "1250" and "utf8" and skips a pair when either side is missing, so a filtered run still works. It prints the time ratio, the peak ratio and both peaks in MB, then one line of `uptime` output so a noisy machine is visible next to the numbers. `main` passes the reporter to `RunSpecifiedBenchmarks` and calls `PrintRatios` before `Shutdown`. The `sys/resource.h` include goes and `malloc.h`, `map` and `memory` come in.

The header comment has to describe the new meaning: a per-case peak with its reset, and the ratio summary at the end. The comment on `BM_IconvOnly` should say why the buffer is left untouched.

To check it, I'd run the full suite once and confirm that each case's `peak_MB` roughly matches a filtered run of that case alone, rather than rising through the run. A dividing case is the uploads, which should report different peaks from one another. `IconvOnly`'s peak should sit near the file plus its decoded text, not the file plus twice its size. The ratio lines should appear only for pairs that both ran successfully.